Compacting the open catalog from the menu freezes the main window until the job is done. The compaction runs on the GUI thread and only keeps the window alive by pumping events from its stage callback. On a large catalog the window stops repainting and stops responding for the whole run. Compaction should run without blocking the UI. The status bar should still show the backup and compaction stages, and the same success and failure messages should appear once it ends. Tests also need a dependable way to know when compaction has finished.

Today `MCompactFileClick` confirms with the user, then holds a `WaitCursor` and calls `compactCatalog(db, …)` synchronously on the window's own `Database`. The stage callback sets the status text and calls `QCoreApplication::processEvents()`. Everything else happens inside that one blocking call, and the only relief is the occasional event pump at stage changes. Afterwards the code pauses the wait cursor and branches on the `CompactResult` to show the backup-failed or other messages.

I want the work moved onto a `CompactJob` that opens its own connection from `db.path()` and compacts in place under the engine's locks. The window's connection stays open and simply waits on those locks, so I do not have to close and reopen the catalog. I connect the job's `stageReached` with a queued connection so the status text is updated on the GUI thread, and I drop the manual `processEvents`. The result handling moves into a separate `compactionDone(CompactResult)`, called from the queued `finished` handler. That handler pauses the wait cursor, clears `m_compaction`, schedules `deleteLater` and then emits `compactionFinished`. The `WaitCursor` now has to outlive the click handler, so it lives in a `shared_ptr` captured by the lambda. A click with no open catalog returns early, and so does a second click while `m_compaction` is set, so two jobs never overlap. The header needs the member, the slot and the signal.

The lifecycle tests can no longer assume that the messages exist once the action returns. They should spy on `compactionFinished` and wait before checking the success message, the reduced file size, the backup-failed path and the locked-file failure. They should also check that the status text ends up back at "就绪" and that the database is still open afterwards.